The display switches still carry a copy of the methods panel's mask, and one bit of it decides whether wrong pieces are marked. The display state should hold only what the view itself controls, so that marking wrong pieces no longer depends on methods-panel state.

DisplaySwitches holds a MethodMask field that, by its comment, mirrors the methods panel's mask. The kMethodVariants constant, set to 0x8, picks out the bit in that mask that turns on marking of wrong pieces. Two sources of truth for that behaviour are easy to let drift apart, and a panel's mask has no place in a struct of display switches. I am removing both the field and the constant rather than adding another boolean beside them. The view's tools already sit in this struct, among them ShowSolutionErrors and VarMask, which is kAllVariantsShown by default, so wrong-piece marking can probably hang off one of those.

Every reader of MethodMask or kMethodVariants will fail to compile, which makes them easy to find. Each one still needs a look to choose what it should test now, probably VarMask or ShowSolutionErrors. The code that copies the panel's mask into the display switches has to go as well. A test should check that wrong pieces are marked exactly when the remaining switch is on, with no methods-panel state involved.